Each line of the monkey's trail is stamped with wall-clock seconds since the process started. Because of that, two runs of the same seed give different trails on different machines or under different load. The trail should show time on the monkey's own clock, so that one seed always gives the same trail.

Right now `note` stamps each line with `nowMs() - startMs`, where `startMs` is captured from the steady clock at static initialisation. The monkey is moving to a clock of its own: each step advances it by a pause taken from the seed, and the contest's ticks are released on it. A wall-clock stamp then no longer matches what the run is doing. It also makes trails from the same seed differ, which defeats comparing two replays. I could have `note` call back into the monkey for the time, but that ties the trail module to the monkey class. Instead I replace `startMs` with an atomic `trailMs` that the monkey sets through a new `setTrailTime(ms)`. `note` reads that value. The value is atomic because `note` may be called from other threads, such as the watchdog.

Notes written before the monkey first sets the time show 0.00, which is fine. The watchdog still uses `nowMs()` for its heartbeat, since hang detection has to stay on real time. The header needs the new declaration, and the monkey has to call it each time its clock moves, probably in the step loop. A test should run one seed twice and check that the two trails match line for line.